The rule check after learning miscounts in two ways. Callers pass a flag that drops the end node, but the node learning actually leaves out ("No Last Node") need not be the end node. When it sits elsewhere in the graph it is still checked, and since it has no condition it covers every instance, inflating the counts. A node that was not learnt prints only "not learnt", with no reason. In the sweep, a failed run's row can only read "<what>: <reason>", so a plain "cancelled" cannot be written. The counts and rows should be accurate and explain themselves.

Today `CheckRules` takes `skipEnd` and skips a chunk when it is null or when `skipEnd` is set and `chunk->IsEnd()` holds. That is a guess about which node was left out. When the left-out node has outgoing connections and the end node was really learnt, the guess skips the wrong chunk. The left-out node is then walked, and because it holds no rules, `RulesCover` returns true for every instance, so it counts as covering all of them. For nodes without rules the function builds its own text: ": not learnt" for `NotLearnt`, and `kNotAskedText` for `NotAsked`. The reason a node was not learnt is lost.

I'll skip the chunk whose state says learning left it out, wherever it sits in the graph, and drop `skipEnd` entirely. Keeping the flag as a second way to skip would let callers skip a learnt end node by mistake. The text for a node without rules should come from the chunk itself, so "not learnt: <reason>" and "no rules yet" stay in one place. Such a node still counts as neither covered nor uncovered. `FailedSweepRow` gets the same treatment. The split of `what` and `reason` forced every row into "what: reason". Taking one `why` lets callers write "cancelled", "learner failed: …", "dataset not written: …" or "not learnt: …". `OneLine` now flattens the whole text, and that is harmless. Every caller of both functions needs updating; I still have to find them.

The tests need to pin three things. First, with a non-end node marked left out and a learnt end node, only the left-out one is skipped and the counts come out 5 and 5. Second, each instance line of a not-asked or not-learnt node carries its text, including "not learnt: cancelled", and adds nothing to the counts. Third, a failed row with "\r" and "\n" in the reason still comes out as one line.